The six job counters (progress current/total, scanned, updated, thumbnail images, failed videos) are declared separately in the job record, the listed job entry and the live scan status, and each JSON writer repeats them. Keep them defined once so the views cannot drift apart.

Today ScanJobListEntry carries its own copies of progressCurrent, progressTotal, scannedVideos, updatedVideos, thumbnailImages and failedVideos. ScanJobRecord and scan's ScanStatus carry the same six, and both toJSON methods write them one by one in the same order. Adding or renaming a counter means touching every copy, and it is easy to miss one. I will put the six into a shared base struct next to ScanJobRecord in the task job store header, with a method that appends them to a json::object. All three structs will inherit from it.

This file then only needs to include the store header, inherit from the base and drop its own members. The JSON key order must stay the same: the helper writes the counters last, as the old code did. Code that builds these structs with brace initialization needs a look, because a base class changes aggregate initialization order. A test should check the exact keys and order in each toJSON output.